When the kept games ("Записи") list finds a damaged record file, it sets the file aside and warns about it. Today the warning pops up while the list window is still being built, before the window appears and not over it. That looks wrong to the user, and it blocks any automatic check of the window. I want the warning to appear once the list is on screen, on top of it. What went wrong should also be readable from the window itself. Then a test can confirm that kept games are listed newest first and that damaged files are handled.

The KeptGamesWindow constructor gathers a QStringList of problems while it reads the folder. At the end it calls Warn(parent, problems.join(...)). That modal box comes up in the middle of construction, before PlaceOnScreen has had any visible effect. It is parented to whatever the caller passed, possibly nothing, so it does not sit over the list it is about the list. It also stops the constructor until someone answers it. A test that builds the window on a folder with a bad file would hang there.

I will keep the problems in a problems_ member and give it a const accessor, Problems(). The warning moves into a QTimer::singleShot(0, this, ...) that calls Warn(this, ...). It then fires once the event loop runs, after the window is up, and parented to it. Using `this` as the context object means the call is dropped if the window goes away first. A test that never spins the loop can therefore read Problems() without a modal box appearing. Changing only the parent would still block during construction, so the deferral is the actual fix.

The test should keep two records from TwoDeals at different times, one with a deal dropped. It should also write a junk ".record" file named with an earlier date. Then it checks four things: two list rows, newest first with "сдач: 1" before "сдач: 2"; one problem mentioning "повреждена"; and the junk file renamed with ".damaged". The pass-out deal in TwoDeals sets Dealt but not Talon, so I will set Talon from HostsGame(4). A kept record probably has to carry a full deal to be written or read back. The computer game test should point recordsFolder at a temporary directory, so it does not write into the user's records, and check that the game reads back whole.